On the scheduling screen, the forms its rows open include the order detail form and webhook posting, but there is no way to open the production details of a customer order from a row. Planners need to reach and edit those details from the scheduling screen without leaving it. The default module wiring should provide that form.

The default module factories assemble a forms bundle for the scheduling screen. Today that bundle sets orderDetail as a lambda that builds the detail form with the editors from editors::orderDetailEditors(), and it sets webhooks as a lambda that creates webhook posting over the screen's connection. Nothing fills a slot for customer-order production details, so the screen has nothing to open for them. I plan to add a customerOrderDetails member on the forms struct and fill it from editors::customerOrderDetailsFactory(), declared in editors/CustomerOrderDetails.h. The factory is built once at wiring time, so I need no wrapping lambda of the kind orderDetail uses to capture editors.

The forms struct needs the new member, probably as a callable taking the SchedulingScreen. The scheduling screen needs a row action that calls it, and it should probably handle an empty slot when another host wires the forms differently. I'll also extend the header comment so the list of row forms names the editors entry. A test should check that defaultModuleFactories() fills customerOrderDetails and that orderDetail and webhooks stay set.